Recording one event in the Postgres store costs a separate network round trip for each step: begin, take the repeats lock, count repeats, insert, optionally link and demote, commit. On a remote database this makes each record slow. Recording should take only a couple of round trips per event. The repeat count must stay exact and the transaction must still roll back on any failure.

Today `record` calls `Transaction::begin`, then `lock_repeats`, then `store_event`, which runs the count, the insert and the optional link and demote one at a time. `run_pipelined` could batch these, but it throws every result away with PQclear and only reports `failed_at`. So the count, which the insert needs in order to compute salience and tier, can't come back through it. I'll add an optional `std::vector<Rows>* results` that collects the rows of each statement that succeeds, in order. It defaults to null so existing callers don't change. Only TUPLES_OK and COMMAND_OK results go into the vector; a failed one is still cleared.

The second problem is that `Transaction` can only be built by running BEGIN itself. Here BEGIN goes inside the first pipelined batch, so I need `adopt`, which guards a transaction that is already begun, or might be. Whatever happens in that batch, the guard rolls back. I also need `committed()`, so that a COMMIT run inside the second batch is not followed by a rollback. With that, `store_event` goes away. A test should check that a repeated event still gets the correct occurrence count. It should also check that a failure in either batch leaves nothing stored, and that `results` holds one entry per statement that ran before a failure.